The options dialog's 3D checkbox lets a player turn on accelerated presentation without knowing whether this machine can do it. It should be able to ask beforehand whether 3D is impossible, possible but drawn on the processor, or backed by real graphics hardware. The headless test platform should let tests choose that answer.

The platform interface only reports whether the window already presents through the accelerated renderer, through Is3D. That is the choice CreateMainWindow made. The dialog needs a three-way answer before the choice is applied. So I'm adding a virtual query on the base platform, defaulting to Recommended for platforms without a display. The SDL platform answers from the running renderer when there is one. Otherwise it probes once and caches the result, because a probe costs a context. An empty probe result is stored as "-" so a failed probe is not repeated, and the query then reports Impossible.

The headless platform here has no hardware. Its Is3D already grants any explicit request. The default Recommended matches that, but tests must be able to reach the other two answers. So I'm overriding Query3DSupport to return a member, mSupport3D, that starts at Recommended. A test should set it to Impossible and to NotRecommended and check how the dialog's 3D box reacts to each. That dialog behaviour still needs a look once it is wired up.